The "transformation settings" dialog still presents "WR cache image" and "setup ID" as live, editable settings, yet the transformation never reads either of them. Users can change them and reasonably expect something to happen. These two should behave like the crop margins, monitor RGB, auto save and scan count. They should be greyed together with their labels, still show their stored values, and carry the tooltip explaining that they are kept only for the settings file. The guide and the dialog's description should list them too.

Right now the dialog builds "WR cache image" with a plain AddText, and "setup ID" with AddText wrapped in LimitTyping to 3 characters. Both stay enabled. The test agrees with that: it checks both under "everything the transformation reads stays as it was". That is wrong, because nothing consumes either value. The dialog already has KeptOnly, which greys a control and its preceding label and sets the "Kept for the settings file only" tooltip. I want to reuse it rather than invent another mechanism. Setup ID needs the control kept in a local, so I can apply both LimitTyping and KeptOnly to it. KeptOnly itself can delegate to a shared GreyUnused helper, since the conversion dialogs grey unused choices in the same way. I still need to check that GreyUnused greys the label sibling as the old body did.

In the test, I move both labels out of the enabled list and into the greyed table. That table checks that each control is disabled, carries the keptOnly tooltip and still shows its value. WR cache image is empty by default, so its value is "". Setup ID shows "default". Because one value is empty, the SCOPED_TRACE should use the label when there is one, otherwise failures would be untraceable. The header comment and the guide text must name the two new greyed settings as well.